GLib-allocated strings and errors are released by hand with g_free and g_error_free in several places, and each file rolls its own owner types for GObjects. Ownership should be handled one consistent, scoped way throughout, so every early return frees correctly without manual cleanup calls.

Today dropped_paths calls g_filename_from_uri with an out-parameter for the host, keeps the returned path only when the host is absent or "localhost", then frees both with g_free. That works because nothing returns between the call and the frees. Still, it is the hand-managed pattern the project is moving away from: the compound-file reader has its own Unref deleter and GObjectPtr alias, and it frees its GError by hand. With a shared header, core/glib_ptr.h, that supplies scoped owners and an out() adapter for out-parameters, I can hold host and path in GChars and drop the frees entirely.

The filtering logic stays as it is. I compare through host.get() and copy path.get() into the vector. I need to confirm that out() on an empty GChars gives a null-initialised gchar** and that a null path is tested for false. A test should check a local file URI, one with "localhost", one from another host, a non-file scheme, and comment lines.